Pressing Escape in the catalogue editors, the list/form windows and the deciding dialogs closes the whole window and throws away the user's work. Escape should never close these windows; the user ends them only through their own buttons or the window frame.

Today DecidingDialog derives straight from QDialog. QDialog's keyPressEvent turns the Cancel key sequence into reject(), and DecidingDialog::reject treats an undecided reject as the user's "Vazgeç". ListFormWindow also derives from QDialog and maps reject and close onto Kapat. So one stray Escape, for example when a cell editor has nothing left to undo, ends the window. I want a small shared base, EscapeKeepingDialog, that accepts and swallows a Cancel key press and hands every other key to QDialog. Both DecidingDialog and ListFormWindow then derive from it. I am not removing the reject override, because QDialog and its callers still end dialogs through reject(). I will add a comment there saying that an undecided reject is "&Vazgeç".

Filtering in keyPressEvent leaves child editors in charge. A property-grid row can still use Escape to undo its text, and only unconsumed Escapes reach the dialog and get dropped. Tests should check that Escape leaves every catalogue editor open with its new row intact, that the general settings survive Escape, and that a window-system close still behaves as a cancel.